When a test that uses the desktop sandbox crashes, aborts under a sanitizer or is killed by the test runner's time limit, detached velmora-tunnel forwarders started in the sandbox keep running and the temporary directory stays behind. Both should be cleaned up even when the test process dies without running its own cleanup.

Today DesktopSandbox only cleans up from its destructor. It calls stopForwarders, which ends forwarders still answering in the runtime directory, then restores the saved environment. If the process dies abruptly, that never runs. A detached forwarder belongs to no parent or process group that a crash or a runner's kill would take along, so it survives. A parent-death signal will not help, and neither will tracking the forwarders from inside the test, because the test process is exactly what goes away.

So I want a small watcher outside the test process. It is a shell whose background subshell ignores HUP, INT and TERM and blocks reading a pipe whose write end only the test holds as lifeline_, kept close-on-exec so that forwarders and other children do not inherit it. When that end closes, whether from the destructor or from the kernel on death, the read returns. The subshell then kills every process whose /proc environ holds exactly XDG_RUNTIME_DIR set to the sandbox's runtime directory and whose exe is velmora-tunnel, and then removes the sandbox directory. The directory path has to be passed to it.

Because the subshell is forked by the shell, the parent-death signal does not reach it. I wait only for the outer shell to exit. The destructor closes lifeline_ after stopForwarders. A test should kill a process holding a sandbox with a forwarder running, then check that the forwarder is gone and the directory removed.